The TLC conversions (TLCIN, TLCOUT) have their own way of talking to the user: their own answer and question enums, display and box calls, and Esc handling. The other utilities' jobs use a separate interface with their own button and answer enums. That is two parallel vocabularies for the same DISPLAY, PAUSE and message boxes, and the editor's talk class repeats the box-to-answer mapping. I want both kinds of run to tell the user through one shared talk abstraction. The TLC set-up dialog should be something a run is handed on its own.

Today the shared TLC header declares Answer and Question enums and a RunTalk class. RunTalk carries the set-up dialog, OpenDisplay and CloseDisplay, ShowItem, Box, Ask, Pause and EscapeWaiting, with defaults that give a silent run. DialogTalk implements it for the editor. Its Box and Ask turn Question into ui::BoxButtons and map kIdOk, kIdYes and kIdNo back to Answer, with anything else counting as Cancel. Separately, utilib's JobUi has its own BoxButtons and BoxAnswer plus item and title setters. Both describe one thing: a run talking through DISPLAY, PAUSE and boxes.

I plan to remove RunTalk and the two enums from the TLC header and let runs speak through tell::Talk, the same interface Job now holds. DialogTalk then derives from ui::WindowTalk, which probably already does boxes and answers for an owner window. That lets me delete DialogTalk's Box and Ask. It keeps only the display, Pause and EscapeWaiting overrides, and ShowItem becomes SetItemText. The set-up dialog does not belong to generic talk, so it becomes a SetupDialog std::function, and SetupDialogOf(owner) wraps RunTlcSetup. A run handed no dialog takes the values as they are, which keeps the old silent default. The set-up's "No Source TLC Files" box moves to ui::TalkBox with tell::Buttons::Ok. The header needs <functional> for SetupDialog; <cstdint> also comes in.

Every caller of RunTalk, Answer and Question in the TLCIN and TLCOUT code still needs a look and a move to the tell names. That includes where runs get their setup, the Esc check before each TLCOUT path, and test recorders, which move to tell::Recorder. Tests should pin down a few things. A run with an empty SetupDialog proceeds with its values unchanged. A cancelled dialog stops the run. Asks still map Cancel correctly. Pause still reports a stop when DISPLAY is closed or Esc is waiting.